Runs that ask for the web page (HTML=) or the script data (JSON=) do extra work for every cost row. The scan writes each row's values through a string rebuilt many times over. The report reads them back as a fresh line each time and copies every line of every row into new strings. A long log pays for this row after row. I want those runs to cost little more per row than a plain run, with the cost values file and the report unchanged byte for byte. The question of whether a run keeps these values should also have one answer that the rest of the program shares.

Today `WriteCostValues` builds its line from many temporaries. Each integer goes through `std::to_string` and is joined with `' ' + ...`, and the three texts are glued into one more string before `WriteLine`. `ReadCostValues` asks `TextReader` for `AtEndOfFile`, then takes an owned `ReadTextLine` copy and parses a view of it. The report's `CostRows` pushes a new `std::string` per line and clears the vector at each row, so every row allocates again. `WriteCostRow` also tests each field with `HoldsOverflow`, which searches the whole field for a '%'. Whether the values file exists at all hangs on `KeepsCostValues`, which the driver, the test helper and the report each call. The activity counting wants the same HTML-or-JSON rule.

I'll write the figures into one reused buffer with `std::to_chars`, each followed by a blank, and then write the node, date and time straight out. The old line was the eight numbers joined by blanks, one more blank, then the three texts run together. The new order keeps exactly that. The float still goes through `to_chars`, and the integers print the same as with `to_string`. For reading I'll switch to a `LineReader` opened with `LineEnd::kText`. `ReadLine` hands back a view and reports the end of the file itself, so a missing line still fails with `kInputPastEnd`. I still need to check that its text line rules match `ReadTextLine`. `CostRows` will keep its strings and a count, and `assign` into slots that already exist. `KeepsCostValues` goes away for a `WritesPageOrData` on `RunSettings`, and the driver, the test helper and the report switch to it. The driver then no longer needs the cost-lines header.

For the per-field check, a template writes '%' only at a too-wide value, at the start or just after a leading '$'. So `IsOverflowField` can look at that one position and skip the scan. The `RowBuilder` field check moves to it too. `HoldsOverflow` stays for whole texts. The edge cases are an empty field, a field that is only "$", and empty node, date or time texts with zero lengths. `SaturatingAdd` becomes inline while I'm here, since the counters call it for every record.

The round-trip test should read through a `LineReader` and still get back every case, including `KeptLayout` false and empty texts. A run with JSON set should count activity, and the same run without it should count nothing.